OpenDocument and ImportDocument each repeat the same block for loading a drawing file. It captures loader messages into the result, trims the name to 255 characters and loads. Both commands should share one definition of this load step, so they cannot drift apart in how they trim names or report failures.

Today OpenDocument and ImportDocument each declare an empty unique_ptr. Each opens a scope holding a MessageCapture on the result and assigns loadDrawing(path.substr(0, 255), &result.reason) inside it. The capture ends with the scope, before the null check. Any fix to the truncation or to message capture would have to be made twice. I'll move this into a private member that takes the path and the CommandResult by reference and returns the loaded drawing. The capture then lives for the whole function body and is destroyed at return. That matches the scope it has now.

The header needs the new private declaration and a comment saying it returns nullptr with the loader's message and reason in result. Both callers keep their m_busy refusal and their early return on null. A test should pin that a path longer than 255 characters is still trimmed. It should also check that a failed open and a failed import both return the loader's reason and message unchanged.